Decoding NMEA is slower than it needs to be. Every decoder re-splits its sentence's data on commas, even though the parser has already walked each byte. The per-sentence JSON output mode also feeds the parser one byte at a time just to notice dispatches. Throughput should improve without changing any decoded results.

Today DecodeGsa and DecodeGsv, like DecodeGga and DecodeRmc, take the data part as a std::string_view and build an NmeaFields from it. That means a second pass over every sentence to find commas, after the parser has already framed the bytes. I want the parser to note comma positions and the first NUL while it copies data. Accept then hands a prebuilt NmeaFields to a new DispatchFields, and each decoder takes a const NmeaFields& and does no splitting of its own. In this file that only changes the two signatures and drops the local construction. The field logic stays as it is, including the two-character PRN rule.

The header also has to change, since it now includes the fields header instead of string_view. The existing Dispatch entry point probably should keep building its own NmeaFields. Tests should pin down that results are identical whether fields are built from the string or noted while framing. They should cover empty fields, data cut at an embedded NUL, and sentences delivered byte by byte versus in bulk.